Reading a glTF file into an object discards its node names. A scene with nodes called "Rock" and "Pond" becomes one nameless set of polygons in a layer. Writing it back to glTF then gives one node per layer named "Layer N", and writing it to OBJ loses the objects entirely. The names should survive. Each polygon should carry the name of the node it came from, or of that node's nearest named ancestor when the node itself has none. glTF output can then restore a node per name, and OBJ output can write them as its "o" objects.

Right now the reader walks the scene from its root nodes through readNode, which takes an index, the parent's world matrix and a depth. It composes the transforms, records node_ only for error messages, reads the node's mesh if it has one, and recurses into the children. Each triangle that a primitive produces, whether from a list, strip or fan, is added through mesh.addPolygon with its surface and nothing else. The node's "name" field is never read, so nothing downstream can tell which node a polygon came from. The writer's side of this change expects the name in host::kObjectTag on each polygon. It will group parts by that tag and name a node after it, falling back to "Layer N" where the tag is 0. So the reader has to fill in that tag.

The host's tag names probably live on the object, which I only get to at the end in the public finishing step. For that reason I will not call object_.tagNameIndex while walking nodes. Instead the reader keeps its own small table, objectNames_, with entry 0 as "no name", plus a map from name to index. Each polygon gets an entry in polygonNames_ in the order it is added. At the end I translate the local indices into the object's tag indices, the same way surfaces are already remapped there through a per-index table. If the only entry is the empty name, I skip creating the tag entirely. A file whose nodes have no names then produces no object tag, and its output should stay as it was.

For inheritance, readNode gains a parentName argument holding the nearest named ancestor's local index, 0 at the roots. A node with a non-empty name gets its own entry, and one without passes its parent's along, both to its own polygons and to its children. The current node's name goes in a member, nodeName_, set just like node_ so the polygon lambda deep in the primitive code can read it without threading it through every call. Because readNode sets nodeName_ before reading the mesh and again in each child before that child's mesh, the value is always right when polygons are added. Two nodes sharing one name map to the same index via the map's emplace, which seems right: they are one object.

An empty-string name counts as no name, since value("name", std::string()) cannot tell them apart. That is fine, because an empty object name would be useless in OBJ anyway. The header comment should mention node names alongside the other things the reader keeps.

One thing I rely on is that polygonNames_ stays aligned with mesh polygon indices. That holds only if the fan, strip and list paths add polygons exclusively through that one lambda, and nothing else adds polygons to the mesh before the final loop. It is also worth a look whether tagFor sizes values to polygonCount, which I assume it does.

The test should be a round trip of a model with named nodes. It should check that glb output has nodes "Rock", "Pond" and "Layer 1" with their materials, that reading back puts those names on the polygons, and that OBJ output writes "o Rock" before "g Stone", and likewise for the other names. A second case should strip a node's name, parent it under a new named node, and check that its polygons take the ancestor's name.